Every frame currently redraws and presents the whole window. That is wasteful, and worst on machines without a GPU. The form's own drawing operations need to report what they change. PaintPicture should mark only the area it painted as changed, and Cls should cause the form to be painted again. Without this, once the runtime presents only changed areas, these drawings would never appear.

The runtime is moving away from blanket invalidation toward a damage region that it fills in and presents at the end of each turn. Controls already get a paint key and paint bounds, and they call repaint() rather than rt->invalidate(). Form's canvas operations bypass all of that. PaintPicture draws straight into canvas_ and records nothing, so the frame would never pick up the picture. Cls destroys the canvas, and the stale pixels would stay on screen.

In PaintPicture I report the painted pixel rectangle through runtime_->damage, offset by the form's Left/Top converted from twips. I floor the near edge and ceil the far edge so that fractional scaling never leaves a sliver undrawn. I guard the call with runtime_ and is_shown(), because a hidden or detached form has nothing to show. Cls only calls repaint() when there actually was a canvas to clear. A test should check that after a PaintPicture the damaged rectangle covers the picture at the form's position, and that Cls on a shown form triggers a repaint.